When the program runs under a locale whose decimal separator is a comma, the preview reads the shapefile table's value "10.4" as 10. Its classes and colours then no longer match what MapServer draws from the same map. Values must be read as their text says, whatever the locale.

Today readPreviewShape takes each point's value from DBFReadDoubleAttribute. shapelib parses that with the C library, so under a decimal-comma numeric locale "10.4" stops at the point and becomes 10. The preview's colour scale then puts points in the wrong classes. The web-classes test never notices, because it runs under the default locale. I will read the field as a string and parse it with QByteArray::toDouble, which always uses a decimal point. I prefer that to switching the C locale around the read, which is process-wide and fragile. If that parse fails and the text holds exactly one comma, I will retry with the comma replaced by a point, because writers under such a locale may have left one. Text that is no number at all, such as the stars of a value too wide for its field, becomes NaN. The existing check then treats NaN as missing.

In the test, I will wrap the read in a scoped decimal-comma numeric locale, the way a desktop program of such a locale would read the file. I will assert the locale actually got set, since an uninstalled locale would make the test pass vacuously. The test should pin that the five classes and each point's colour still match MapServer's under that locale.